Creating a password-protected archive passes the password to the zip tool as a command-line argument. Instead, the tool should receive it when it asks, on its own terminal. The tool takes at most 80 bytes of UTF-8 for a password. A longer password should be refused before any work starts, with a clear message telling the user to choose a shorter one.

Today `runsForItems` appends "-e", "-P" and the password to every run's arguments. `runTool` then starts `ChildProcess` with those arguments and no input. I want "-e" alone when there is a password, so zip asks for it itself, twice: "Enter password:" and "Verify password:". The Zipper has to keep the password, so I store it in the object when `createZipArchiveWithItems` starts. `runTool` then hands the child process a pair of prompt/answer entries with the UTF-8 bytes. The pseudo-terminal and prompt matching belong in `ChildProcess`, and the doc comment on `runsForItems` must stop promising "-P". The existing redaction of arguments equal to the password can stay; no argument should equal it now.

Typed on a terminal, zip only accepts up to 80 bytes, and a longer answer would probably fail or be cut short mid-run. So I reject it up front. The check runs on `password.toUtf8().size()`, not on the character count, because non-ASCII characters take two to four bytes. It allows exactly 80 and refuses 81. The message must say so, and the check must happen before `validateItems`, returning an error with `ErrorCode` through the completion block. The same check should be public, so the password prompt can use it and show a "Password Too Long" box. The prompt test should enter 41 "ü" (82 bytes), expect that box as the third message, and then accept a short password.